The groups text reader has two gaps. A line like "A = B = C = …" expands into a record for every ordered pair of its names, and all of them are held while that line is read. One very long line can therefore exhaust memory. The line should be refused with a clear message once a group grows past a fixed size. Also, when someone gives an xlsx workbook where groups text is expected, the reader reports nonsense row by row. It should report once that the input is a workbook and point to --format xlsx. The writer also needs a way to write a whole group on one "A = B = C" line.

Today ParseStatement gathers the names of an equals-joined statement into `group`. It rejects a group of fewer than two, then runs a nested loop calling `add` for every tube and substitute pair. A group of n names yields n·(n−1) records, so memory grows with the square of the line, and the row cap only limits bytes, not records. I could cap the records after the fact, but that still builds them first. Instead I check `group.size()` against a limit, kLargestGroup, before the loop, and return "a group of more than N tube numbers" built from that constant. A test should feed T0 through T256, which is one name over the limit, and expect "1: a group of more than 256 tube numbers". That pins both the bound and the wording.

For workbooks, GroupsLines::ReadRow reads line by line from `input_`. I check before the first line: if nothing has been read (`line_ == 0`), the reader has not stopped, and enough bytes are buffered to start with the zip signature, I set `stopped_` and return one row holding WorkbookGivenAsText(). That problem is whole-input in kind, so ReaderFeed probably gives up after it. Later calls return false because `stopped_` is set. The CSV reader probably needs the same check. A short input that cannot fill the signature just falls through to normal parsing.

On the writing side, AppendGroupsLine ends with the note and newline logic. I move that into a local helper so a new AppendGroupsSet can join names with " = " and end the line the same way. Each name is written with AppendAsUtf8. A note still gets the two-space "# " prefix.